The uninstaller deletes too much. Any file listed in the uninstall record is removed if it sits anywhere under the program folder, the system folders, the menus, the desktop or autostart. A damaged or edited record can therefore remove files and shortcuts this installation never made, or even the installer's own records. Listed folders are removed wherever they are. Group folders of shortcuts are removed wherever they are. Please narrow this. Files should go only from the install folder and the installer's own folders. Shortcuts outside the install folder should go only when they point into it. Folders outside those places should stay, and each refusal should be logged with a clear reason.

Right now `fixRoots` builds one list, `roots_`. It holds the canonical install folder plus the real paths of (Prg), (Win), (Sys), (Smn), (Sta), (Dsk), (Sup), (Sen) and the common menu, startup, desktop and autostart folders. `mayDelete` checks every non-pattern entry against that single list, whether the entry is a file or a shortcut. So a plain file entry anywhere under the program-files root or on the desktop passes. In `deleteFolders` the only gate is that the folder is absolute, then the protection check. In `deleteShortcuts`, an emptied group folder goes whenever it is not standard and not protected. The cause is the same each time: the list of places is too wide, and it is shared by kinds of entries that need different limits.

I want two lists. The file list holds the install folder, the installer's data folder from the environment, and (Win), (Sys) and send-to. (Prg) comes out, because the parent of the install folder is not ours. The shortcut list starts as a copy of the file list and then adds the eight menu, startup, desktop and autostart macros. A small `add` lambda filters the values. It skips empty ones, "/" and relative ones, since a relative root would depend on the working directory. `insideRoots` takes the list as a parameter. A new `folderInside` does the same test for a folder path, for use by folder deletion and group-folder cleanup.

Place alone does not make a shortcut ours, because the desktop is shared. For a shortcut outside the install folder, I also require that it be a `.desktop` entry whose content contains the native form of the install folder path. The file is read only if it is at most 64 KiB, which stops a stray large file from being read whole. If `app_` is empty, nothing outside passes. Checking the link's content is more reliable than matching names, and it stays cheap.

The installer's own records are the registry store, the folder record and the uninstaller. They lie inside the allowed roots, so I refuse them explicitly through an `own_` list. The comparison is on `CleanFolder(path)` by exact string, so I still need to check that those paths come back in the same clean form. Otherwise the guard silently misses. I pick the root list by the log header "<ShortCut> ". That is a string tie, and I should make sure every shortcut call passes exactly that header. The new refusal gets its own Japanese message saying the shortcut was not made by this installation.

In `deleteFolders` I move the protection check in front of the outside check, and it applies only to absolute paths. A protected folder is still noted as kept, rather than logged as outside. Any folder not inside the shortcut list is then refused with the existing outside message. The pattern branch keeps requiring a real folder inside the install folder. Group folders in `deleteShortcuts` also have to pass `folderInside` against the shortcut list.

Tests should pin down these cases. A listed file elsewhere under the program-files root survives. A listed file in the install folder and one in (Sys) are removed. A desktop `.desktop` shortcut that names the install folder is removed, while one that does not, or a non-`.desktop` file on the desktop, stays with the new reason. The uninstaller path listed as a file stays. A DeleteFolder entry outside every root is logged and kept, and a protected one is noted as kept. A relative entry is refused.